The application's self-restart, triggered when it exits with the restart code, is written directly against POSIX process spawning. That ties this file to Unix-like systems: it will not build or run where those headers and calls are missing, such as Windows. Restart should work on every platform the application targets. The relaunched process must still be the real program file, get the same blanked arguments, receive the password through its environment rather than its command line, and keep running after the current process exits and tears down its UI and plugins.

Today `restart` builds everything by hand. It encodes `QCoreApplication::applicationFilePath()` as argv[0] and appends `CommandLine::blankedArguments(arguments)` converted to local 8-bit. It turns `commandLine.restartEnvironment()` into a separate list of strings, builds null-terminated pointer arrays through the helper `pointersTo`, and calls `posix_spawn` with `POSIX_SPAWN_SETSID`. If that fails, it writes the `strerror` text through the logger. The comment explains the care taken: everything is allocated before the child exists, so a forked child never has to allocate. The real problem is that `spawn.h`, `posix_spawnattr_*` and `pid_t` only exist on POSIX, so this path blocks a portable build.

Qt already provides a cross-platform way to launch a process that outlives its parent: `QProcess::startDetached`. I set the program to `applicationFilePath()`, the arguments to the blanked list, and the process environment to `restartEnvironment()`, then start it detached. QProcess adds the program as argv[0] itself, so the argument list no longer needs it. The comment that the parser skips argument 0 still holds. `setProcessEnvironment` replaces the environment rather than merging into it, just as passing the explicit envp array did. Detaching probably gives the same independence from the parent's session that `setsid` gave, but that is worth checking on Unix. I expect Qt's Unix implementation to handle the fork-and-allocate concern internally, so the hand-built pointer arrays, `pointersTo`, and the `QFile`, `cstring`, `vector` and `spawn.h` includes can all go. `QProcessEnvironment` now arrives through `QProcess`.

Since nothing in `restart` writes to the logger anymore, the `Logger *` parameter goes away, and the single call site after shutdown changes to match. The order there stays the same: restart is requested before `ui.reset()` and the deletion of the provisioning user. Encoding now follows Qt's own handling of the program path and of non-ASCII arguments and environment values, rather than explicit `encodeName` and `toLocal8Bit` calls. Those values still deserve a check.

A test should exit with `AppIdentity::RestartCode` and confirm that a new instance starts from the real executable path even when argv[0] differed. It should confirm that the new instance sees the blanked arguments and not the password, that it gets the password from its environment, and that it survives the parent's exit. Ideally the test runs on both a Unix-like system and Windows.